Several UI source files each carry their own private copy of the same small Qt conversion helpers: string to QString, TColor to QColor and back. The search printout also works out its day number by hand from a fixed epoch. These should live in one shared place so the copies cannot drift apart.

In the search printout, a local `Q` turns std::string into QString. `ShowSearchPrintout` builds a `QDate` for 1899-12-30 and uses `daysTo` to get the day number it passes to `FormatDateTime`. Other UI files repeat `Q`, `ToQColor` and `FromQColor` in their anonymous namespaces. Each copy is trivial, but any fix or tweak would have to be made everywhere, and the hand-rolled epoch is exactly the kind of detail that can quietly differ between files.

I'll have these files include a shared controls/UiBasics.h that provides `Q`, `ToQColor`, `FromQColor` and a `ToDay` for QDate, and I'll delete the local copies. The printout then calls `ToDay(now.date())`. That function has to give the same result as the old arithmetic, so the header needs checking to confirm it counts from 1899-12-30. Leftover local definitions in other files would probably be ambiguous or clash once the header is included, so I should search for them. A test should pin `ToDay` at and around the epoch and round-trip a colour through `ToQColor` and `FromQColor`.